In the history sheet's change columns, a rate's year-on-year change comes out as a raw fraction. It is shown in the rate's own percent format, so a move from 20% to 25% reads "5,0%", which looks like a relative change. The change should read as a signed difference in points, such as "+5,0", with no unit word, so it reads the same in any language.

Today the model builder writes a ratio row's change formula as the plain difference of the two year cells. The change cell gets the same style as the value cells, so it inherits their number format, and the test pins exactly that: the stored value is 0.05 and the change format equals the year format. For a percent format this shows as a percent, which reads like the relative change used for amounts. I want the difference expressed in points, signed except for zero, with the same number of decimals the source format shows. The decimals should come from the value style's format. Only a ratio row with a numeric format should get this. An amount keeps its relative change.

For the typed-rate test, the 20% to 25% case should now store 5.0, and the rendered texts of both years and the change should read "20,0% 25,0% +5,0". Checking the text rather than comparing formats pins the sign, the decimals and the missing "%" all at once. The company test's ROE change should likewise read "-4,8". The difference should be taken of the figures as rounded for display, not the raw values. The report tests that expected "pt" suffixes need rewriting too.